The demo program ends by printing a summary of commands, final position and link state, but it never keeps the board's configuration (registers and PID setups). Users want the demo to save that configuration to a file that can later be loaded back onto the same board or another one, and to report whether saving worked.

At the end of main, the demo reads the current X and Y positions with VOXA_Get_CurPos and the link state with VOXA_Is_Link, then prints the summary line. Nothing is written to disk, so the tuned registers and PID setups are gone when the program exits. The library already offers VOXA_Save_ConfigFile, and its counterpart VOXA_Load_ConfigFile can read the file back, so I only need to call the save function. I don't add any new mechanism. I'll do it right before the summary, while the board is still connected.

For the path, I honour TMPDIR when it is set and non-empty and otherwise fall back to /tmp. I build the path with snprintf into a 512-byte buffer so a long TMPDIR truncates rather than overflows. getenv means including stdlib.h. On failure I print VOXA_Get_ErrText(VOXA_Get_LastErr()) rather than failing silently, and the demo still goes on to print the summary. A test should check both the success message with the chosen path and the failure text.